A document view made without its own text parts quietly falls back to whichever reader's parts are in force. Two views belonging to different readers can therefore share fonts, zoom, or printer state by accident. Every view that lays out or paints should use the parts it was handed. The view's background should also get those parts' settings.

Today DocumentView binds a reference member text_ through TextPartsOr(services_.text). When ViewServices::text is null, that silently takes TextPartsInForce(), the global reader's parts. The background_ member gets no settings at all. The same fallback sits behind styles() and formatter(). That fallback is what we are dropping across the reader: the banner, cell text, print job and popup stack are all moving to HandedTextParts, which asserts. The view has one complication. A view made only to read a stored page legitimately goes without parts. So I can't assert in the constructor or keep a reference.

I'll store a TextParts* instead. I'll pass &text_->settings to background_ only when it is non-null, otherwise null. A public Text() accessor will assert through HandedTextParts on first real use. styles() falls back to Text().styleSheet only when no style sheet is given, and formatter() goes through Text(). Member order matters: text_ must be initialised before background_ so that it can read text_.

Tests should pin three things. A view made with parts paints with those parts' settings. A page-reading view made without parts constructs fine. Calling formatter() on such a view asserts.